In the text import dialog, each field button's caption is drawn in that field's colour. The colour should show only while the button can be used. Once the button is disabled, it should look grey like every other disabled button. Otherwise a button that cannot be clicked looks active, and the user cannot tell which fields can be assigned to the current selection. The dialog's tests should pin this down so it cannot come back quietly.

The field buttons take their caption colour from the field they stand for. The first button uses a dark red of 128, 0, 0. The colour is probably applied in a way that ignores the button's state, for example a palette entry set for every colour group or a style sheet without a state selector. That would leave the disabled look keeping the field colour. I still need to check how the dialog colours these buttons. The fix belongs there: the field colour should be limited to the enabled states and the disabled group left at the style's default. A dialog-wide style rule would be the other option, but it is broader than needed.

The check cannot rely on properties alone, because the palette can look right while the drawn result is wrong. So I render FieldButton(0) with grab() and count the pixels close to the field colour. I use a summed channel distance below 40 so that antialiased text edges still count. The dialog has to be shown and exposed first, so that the grab reflects real painting. The test needs QImage for the pixel reading and cstdlib for std::abs.

The steps follow the states. With nothing selected the name button is disabled, and I assert that before expecting zero field-coloured pixels. Then I select the range 0 to 21 with the existing select helper and assert that the button is enabled. After that at least one field-coloured pixel must appear. That proves the colour is withheld only while disabled and not dropped altogether.